When the microphone drops out during a session, the record's listened seconds leave the deaf time out, but nothing says where in the session it fell. So the history treats the whole stretch between two slips as clean listening. With a few short drop-outs between two slips a minute apart, it can report a long streak and spread heard minutes over hours when almost nothing was heard. Each session record should keep where its deaf time was. The history's streaks, durations and hourly spread should then count only what was actually heard.

Today the pump's tests pin down only `listened_secs`. The "back after 12 s" case expects 38 and "gone at the stop" expects 5, and the "capture that gave up" case expects 40 with the record ending at the loss. Deaf seconds are already subtracted from the total. But a session is reduced to a start, a total and slip offsets, so anything downstream has to assume the heard time ran unbroken from the start. A streak between slips at offsets 2 and 64 then looks like 62 clean seconds, whatever happened in between.

My plan is for the pump to write, with each record, the deaf spans as second offsets from the session start, one pair per loss and return. The "back after 12 s" case then carries {5, 17}. The case where the microphone never returns carries {5, 50}, so the span runs to where the record closes. A single deaf total would not be enough, because the history needs positions to split streaks and to lay listened time over the hours. Spans are also simpler to keep consistent with the existing `slip_offsets` than a list of heard segments would be. Both are offsets from the same start, and the listened total stays as it is.

Take the session that ends because the capture gave up. The record already ends at the loss, so the tail after it is outside the session and the spans must stay empty there. I want a test that says so, and it guards against a span from the loss to the stop being added on top.

The new pump test needs a dense pattern. The first slip comes at 2 s. Then six losses come at 3, 13, … 53 and returns at 12, 22, … 62, each carrying its own instant from `t0`. Then the clock moves 62 s to the second slip at 64 and one more second to the stop. The record should hold 11 listened seconds, offsets {2, 64}, and the six 9 s spans in order. The capture news is sent before the clock moves, so the spans have to come from the instants in `CaptureLost` and `CaptureBack`, not from when the pump happens to read them. The heard time between the slips is 1 + 5 + 2 = 8 s, so `longest_clean_stretch` should give 8. `build_history_report` over all time should show no best streak and "0 min" for the recent entry. I won't fix the exact streak threshold here; I only check that 8 s does not produce one.

Other parts move with this. The store file has to read and write the spans. It should write them after the slip offsets only when there are any, so existing records keep their exact layout. It should also reject anything malformed: non-pairs, reversed or empty spans, overlaps, out-of-order spans, and values past 32 bits. Touching spans should be accepted. The history maths needs `longest_clean_stretch` to skip deaf time. The hour buckets need to lay listened time out around the spans while slips stay on the hour of their offset. Hostile inputs must stay cheap and still book every second. Those get their own tests, plus an end-to-end run with repeated unplugging.

In this file, the test should pin down the exact span vectors in each pump case, the empty spans when the capture gives up, and the whole chain from the pump through the stored record to the history for the six-drop-out session. That last check is what ties the record's new information to what a user sees.